The fuzz target for the chord trigger engine avoids the cases most likely to leave a note hanging. It caps host input at a few dozen messages per block, never transposes a held chord, never bypasses the plug-in, uses only a narrow set of block sizes, and before the final check forces a bank back on. The engine now claims to handle all of these, so the fuzzer should exercise them. It should then judge, from the output bytes alone and per channel, that every note that went on has gone off once the player lets go.

Today the harness keeps a flat 128-entry `sounding` array that ignores channels. It checks messages only in blocks where a bank is selected, and it accepts only three-byte messages of a few exact statuses. It stops adding host messages at `maxMessagesPerBlock` (64), and it counts on-screen messages with `uiSinceEngineBlock` so the queue bound is never reached. For the final drain it selects bank 0 if none is selected and releases only keys for which `isTriggerHeld` is true. Its header says transposition is left out on purpose. Each of these limits hides a path where the engine could leave a note sounding or overrun its queue.

The engine now has `processBypassed`, a reset to no bank that forgets held keys, note-offs passed through with their own status byte, and merging of repeated note-offs in a full queue. The fuzzer should cover all of it. I'll add cases for transposing any chord of any bank at any time, for switching bypass on and off, and for a flood of strike and release pairs across three channels. Each flood is up to 1120 pairs of strikes and releases, far beyond the queue bound once chords expand. Block sizes become 1 to 4096 samples, read from two bytes, and I'll add a 22050 Hz rate alongside the odd rates 0 and 8000.

The final check cannot rely on the engine's own view any more. If I released only `isTriggerHeld` keys, a note whose key was struck under bypass or no bank, or whose note-off the host sent on another channel, would slip past. So the harness follows what the player holds, as a set of channel and key pairs, from the bytes that actually reach the plug-in. On-screen messages count only when `addEvent` accepts them. At the end it sends a note-off for every held pair, whatever the bank or bypass state, and no longer forces a selection. The listener's `sounding` becomes a set of channel and note pairs, updated in every block, not only in engine blocks. That way pass-through notes are tracked too. All Notes Off or All Sound Off on status 0xb0 clears only channel index 0, because that is the only channel the engine sends them on. At the end both the queue and `sounding` must be empty, and every `getSoundingCount` must be zero.

Per-block checks need to match the new output rules. In a block with a bank and no bypass, every message must be three bytes and be a note-on, a note-off, or controller 123 or 120 with value 0 on status 0xb0. A nonzero-velocity note-on must be on status 0x90. Note-offs may carry any channel, since unmatched releases pass on as they came. The block must also hold at most `MidiManager::maxMessagesPerBlock` events, the 2048 bound. Negative sounding counts still abort after every block, bypassed or not.

Floods expose a cost in the harness itself. `MidiBuffer::addEvent` rescans the buffer for each event, so thousands of events per block grow quadratically. For channel messages I'll append the sample, the length and the bytes straight into `midi.data` in the buffer's own layout. System and malformed first bytes still go through `addEvent` so their lengths are judged normally.

Because the cap on pending messages is gone, every host message goes through one `host` helper that records held keys and queues the bytes. Both the random-pair case and the flood use it. The on-screen counter is dropped. Bank selection still includes none and new objects, and now that can happen while keys are held, which is exactly what the reset to no bank is meant to handle.